The CUPS test server helper carries more surface than it needs. The test queues sit behind accessor functions with function-local statics in a separate source file, and a one-line running() wrapper exists. Simplify the header so the fixed queue definitions can be read where they are declared, with no change in test behaviour.

Right now CupsTestServer declares landscapeQueue() and portraitQueue() as static functions. Each is defined in the source file and returns a reference to a function-local static TestQueue, so the queue names ("LandscapePDF", "PortraitPDF"), their descriptions and the landscape flag live apart from the declaration. The values are plain constants, so a C++17 static inline const data member gives the same single definition and lets them be read in the header. That is simpler than keeping the accessors. Every caller that writes landscapeQueue() or portraitQueue() has to drop the parentheses. I still need to find those call sites across the tests.

running() only returns problem_.isEmpty(), and its one user appears to be CupsServerFixture::SetUp, so I check problem().isEmpty() directly there and drop the method. The order in SetUp stays the same: skip when unavailable, then assert that there is no problem and print its text on failure. A full test run is still to confirm that nothing else used running() and that printing tests still skip or pass as they did before.